The update command still drives the reader through the old port-session type from the engine. Now that sessions live in their own session layer, the CLI should use that shared session instead, so that the window and the scripts sit on one session and report progress and results the same way. A stop asked during an update must still end everything the session is doing.

Today UpdateRun keeps a std::unique_ptr<PortSession>. It gets that session from OpenWithPatience, which loops over OpenSession, and it waits for the reader's first answer in WaitForAnswer, which reads session.Reader().polls. RequestStop sets stopAsked_, takes lock_ and calls session_->RequestStop() with no argument. The session layer now offers a Session type through core/session/session.h. The CLI helpers now hand back and take that type: OpenedSession, AskReader, OpenFailureText and the settings command's ReaderRecord. So this file has to follow them. I am moving the member, the OpenWithPatience return type, the two locals in Execute and the WaitForAnswer parameter over to Session. The header declarations change with them.

The one change in meaning is the stop. Session::RequestStop takes a scope, and an update stop should end the whole run, including a boot-entry wait or a block transfer in flight, so I pass StopScope::Everything. I still need to check what the narrower scopes do, and that stopping everything does not leave a half-written journal entry. Execute still closes the journal afterward. A test should start an update and stop it during the boot-entry wait and again during the transfer. Both times the run should end with a result, not hang. A stop asked before the session opens should still be caught through stopAsked_.